The HCM urban-segment transit methodology keeps its published coefficients as private constants inside its own source file. These include running speed, the headway factor, perceived travel time weights, ridership elasticities and the LOS score terms. The bicycle, pedestrian and platoon-dispersion code, and the TWSC modules, do the same. The exhibit values should be gathered in one shared place per procedure, so they can be checked against the manual, reused, and kept consistent.

Right now the transit file defines its Step 1, 8, 9, 10 and 12 values in its anonymous namespace. That covers STOP_SPACING_FT, MAX_RUNNING_SPEED_MPH, the HEADWAY_* terms, SHELTER_WEIGHT_MIN and BENCH_WEIGHT_MIN, the load-factor terms, ELASTICITY_BASE and ELASTICITY_PERCEIVED, and PED_SCORE_WEIGHT, WAIT_RIDE_COEFF and SCORE_CONST. The sibling bicycle and pedestrian modes and the Robertson dispersion code each keep similar private tables, so the manual's numbers end up spread across files. I plan to move the urban-segment values into a shared exhibits header, each mode under its own sub-namespace (transit, bicycle, pedestrian, robertson). Each file will then pull its set in with a using-directive inside the anonymous namespace. That way the existing formulas keep their unqualified names and their bodies need no edits. The TWSC modules get the same treatment with their own exhibits header.

Moving the values only makes sense if they move unchanged. The names and values in the transit sub-namespace must match the ones I delete exactly, or the results shift without warning. Sub-namespaces matter because names such as SPEED_COEFF, VOLUME_COEFF and LINK_SCORE_CONST exist in both bicycle and pedestrian with different values. A single flat namespace would make them clash. The existing transit tests should pass with no changes. I'd also check that `using base::units::MINUTES_PER_HOUR` still resolves cleanly next to the new using-directive.